The two parameterised channel-mapping tests each repeat the same setup. Each builds a constant multi-channel sample from the case's per-channel values, loads it at unit speed and sets "Mono Output" from the case. If that setup drifts between the two tests, they quietly stop testing the same thing. When a case fails, gtest names it by a parameter index or a byte dump, which says nothing about which channel layout broke. I want the setup written once, shared by both tests, and failing cases reported by their readable name.

Today both SpreadsOrAveragesTheSampleChannels and AStolenNotesFadeReachesTheSameOutputs open the same way. They read GetParam(), build a juce::AudioBuffer with one channel per entry of voiceChannels and 60000 samples, and fill each channel with its constant. Then they call rig.load with UNIT_SAMPLE_RATE and set PP::MONO_OUTPUT to 1 or 0 from c.mono. Only after that do they differ. The copies match now, but nothing keeps them matched. Any third test on this fixture would copy the block again.

I'm putting the shared part in a protected const helper on the ChannelMapping fixture. It takes the EngineRig and reads GetParam() itself, so callers pass nothing but the rig. I considered doing the work in SetUp with the rig as a fixture member. But each test builds its own rig with UNIT_OUTPUT_RATE, and keeping that construction visible in the test body reads more clearly. The rig also has to exist before the sample loads, so the tests keep creating it and call the helper first. The helper deliberately stops before noteOn, because the tests send notes differently: one plain, the other with explicit velocity and an id for the stolen-voice case. The sample length stays at 60000 and the rate stays UNIT_SAMPLE_RATE, so no expected value moves.

For readable failures I'm adding a PrintTo overload for MappingCase that writes c.name. gtest picks it up through argument-dependent lookup, so it has to sit in the same namespace as the struct. The tests' assertions stay as they are. Afterwards the suite should pass with identical expectations, and a deliberately broken case should show its name in the output.